When a scene's command lines ask for a mesh file that cannot be read, `ra7 render` says nothing about it. Today the missing file is probably just skipped: the render goes on and writes an image with no hint of why something is absent from it. I want the render to keep drawing whatever could be loaded and still succeed. For each file it could not load, it should print a line on standard error such as "ra7 render: absent.mes: cannot open file", so users can see why their picture is incomplete.

The test fixture's `writeScene` always saves the scene with the fixed command lines "addmesh square.mes" and "addmat white.kmt". That means no test can describe a scene whose commands name a file that is not there. Before I touch the render path, the helper needs a way to vary those commands. I'll give it a `meshFiles` parameter that defaults to just "square.mes", build one "addmesh" line per entry, and end with the material line. Existing callers keep exactly the scene they had. I prefer this to a second helper because the square, the light and the camera setup stay shared.

The behaviour I want is partial success. When the scene lists "absent.mes" and then "square.mes", `RunRender` should return 0 and write the PNG, and the square that did load should be drawn. With the square at y 1.5 I expect pixel (40, 14) to be `kWhite`. I'm inferring that coordinate from how the other tests place the square, so it still needs checking. Standard error should contain "ra7 render: absent.mes: cannot open file". The missing file comes first in the list on purpose: a failure on it must not stop the loading of the files after it.

On the render side, the errors from processing the scene's commands probably have to reach the command's error output, using the same "ra7 render:" prefix as its other messages. I still need to look at how the loader reports a failed addmesh today, whether it returns, logs or swallows the error. The existing test where an unreadable scene exits with 1 must keep passing. A scene file that cannot be read is still fatal; only a missing file referenced by a readable scene is reported and skipped. The test captures stderr with `testing::internal::CaptureStderr` and checks the message with `HasSubstr`, so other wording around it stays free.